On Linux and BSD, ZORV always keeps its settings in ~/.config/ZORV, even when the user sets $XDG_CONFIG_HOME to another folder. The code even claims to honour the variable, but it does not. Users who move their configuration folder find ZORV's settings left behind and never read from the new place. Settings, and the logs and crashes that sit beside them, should follow $XDG_CONFIG_HOME when it names an absolute folder. When the variable is empty or relative, they should stay under ~/.config.

Today settings_folder_name on Linux builds the folder from juce::File::userApplicationDataDirectory with ZORV/ appended. JUCE's lookup for that location never reads $XDG_CONFIG_HOME, so the comment saying "$XDG_CONFIG_HOME, else ~/.config" is wrong. I will read the variable myself with std::getenv and use it only when juce::File::isAbsolutePath accepts it. An empty or relative value is invalid under the XDG rules, so it falls back to the JUCE location. The Sentry log folder has the same problem and needs the same lookup, so logs and crashes land beside the settings.

In the AppProperties tests I want two behaviours pinned down. First, with the variable pointing at a temporary folder, the user settings file is exactly that folder's ZORV/ZORV.settings. A value written there beforehand must also read back, which proves the file is really opened and not just named. I write that file with storeAsCompressedBinary, probably to match the app's own options. The variable has to be set before restart_settings, because the singleton probably fixes its options when it is created.

Second, a parameterised case over "" and "relative/config" checks that make_options().getDefaultFile() still equals expected_settings_file(). The fixture's TearDown restarts the settings, unsets the variable and deletes the temporary folder, so later tests see the normal location again. createTempFile only yields a name, so the test creates the ZORV directory itself before saving. The test sets the variable with ::setenv and ::unsetenv, which ties it to POSIX, as the feature is.